The saved-watermark face test only checks regular and bold text against the live page. It should also cover italic watermark text and the print rendering taken before saving. Then any change in the chosen face for those cases shows up as a failure.

InstalledEngine resolves the family with ResolvedFontFamily. An empty family gives an empty SystemFontLocation. Otherwise it asks SystemFontLCD for FindWeightedFace with the family and InstalledWeightOf(font). It then returns the AppFontmanage engine for that face only if the engine reports HasFace. The lookup passes only family and weight, so italic is not part of the face choice. Whether italic text picks the same face in every path is exactly what the new italic test row should show. I am not changing that logic on a guess. The only edit in this helper is reflowing the long ternary so the condition and both branches each sit on their own line. Behaviour stays the same.

The real work is in the test. I add an italic column and an italic row for 宋体 in view mode, and the existing rows pass false for it. Before saving, I call StoreAnnotations and also paint the page built by OfdPageRenderer::BuildPageScene as an OffScreenPage. That pins down that print output taken before the save uses the same face as the saved document.